Each run that builds over the live snapshot checks every page of that snapshot's database file, which means reading the whole file. That cost is paid on every run, even though a published snapshot file is never written again and the previous run had the file at hand when it published it. The previous run should leave behind what the next run needs to trust the file, so that the next run's page check only has to compare digests. A stored record that is stale, damaged or in an older format must still never be trusted.

Today `StoredStateReads` starts loading the slug's capture record asynchronously and opens the previous snapshot. When that snapshot has a main database file, it sets up a `declstore::PageCheck` over that file with nothing else to go on. The comment there says that a build over a copy of the file needs every page checked, and that the check reads the whole file. The capture record holds only `declstore::CaptureRecords`, meaning what capture saw of each source file. It says nothing about the snapshot database itself, so nothing lets the check take a shorter path.

Every input for that shorter path already exists when a run publishes. `finalize_and_publish` has `final_db` in hand before it takes the registry store and calls `publish_atomically`. Right after that it stores the capture record, tied to the generation now live. So I will compute `core::file_digest` of the published file and keep it in the record beside the captured files. I will bundle the two into a `detail::StoredRecord`, bump the record's format line from 1 to 2, and encode the digest as one more field after the repository path. The next run can then give `PageCheck` the expected digest, and the check only compares digests.

Hashing the whole file on the publishing thread would put the read back on the critical path. I will hash it on another thread while the registry work and the atomic publish go on. Because publishing may move the file, I will open it first with `core::open_regular_file_nofollow` and hand the fd into the `std::async` task. If the open fails, or the digest throws, the result is an empty string, and an empty digest simply means no shortcut. I will only take the digest when the published file is not `converted`, since only a plain syntax snapshot is ever built over. I will call `get()` on the future only if it is `valid()`, just before `store_capture_record`.

On the reading side, both the page check and the capture need the loaded record. `known` therefore becomes a `std::shared_future`. The check receives a lambda that waits on it and returns the digest, or `std::nullopt` when there is no record or the digest is empty. That way the record load is not forced to finish inside the constructor. `build_and_publish` now holds a const reference into the shared state instead of moving the records out. As a result, the old `known.reset()` has to go, and the records live until the shared state is released. `PageCheck`'s constructor has to accept this digest provider, and I still need to look at how it uses the provider and falls back to reading pages when no digest is given.

The format bump matters. An old record has no digest field and must be rejected as a whole, not misread. The decoder must also reject a digest field that is neither empty nor a well-formed digest, probably by checking it against `DIGEST_SIZE`. If it did not, a damaged record could make the check accept a file it should have read.

The tests should round-trip a record both with a digest and without one. Each case should yield the same trusted captured files and the same digest, and encode back to identical bytes. Among the rejected cases I will add a re-signed record whose format line says 1, and a re-signed record whose digest is replaced by a short string. The existing rejections for another snapshot, another repository and damaged bytes should keep passing with a digest present.